Voices always go to the instrument, and into saved files, in one fixed form. The form does not follow the model chosen in the settings or the voice's own layout. A TG-33 owner, or someone editing a TG-33 voice for an SY-22/SY-35, gets a dump that does not match the instrument. Sending and auditioning should produce the layout of the configured model, converting where needed. Saving should keep the voice's own layout unless the user picks the other. The user should learn what converting changed, quietly at the foot of the main window.

Today `AppServices::sendVoice` hands the link only the MIDI channel, and `auditionVoice` does the same with a given voice. So the bytes that leave do not depend on `context_.settings->model` at all. `saveVoiceFile` calls `writeVoiceFile` with the path and the voice data and nothing else. `followLoadedVoice` finds the library record matching the edited voice by comparing `encodeDump()` results through `sameVoice`. None of these knows that a voice carries a `layout` or that the two model families expect different dumps.

On the sending side, I have the link take a `Model`, derived with `modelFromNumber` from the setting, and do the encoding there. Its encoding already runs on the calling thread, and the conversion belongs beside it, not in every caller. The voice itself must stay untouched. The edited voice keeps its own layout, and only what goes out is converted. The link test pins exactly that: for each pairing of voice layout and the model's layout, the sent bytes equal `encodeVoice` of `convertedVoice` in `layoutOfModel(model)`, and the voice compares byte-for-byte equal afterwards. The cases include fields meaningful in only one layout (effect depth, balance, send), so a lossy conversion shows up.

The user should hear what conversion dropped, but sends happen on every edit when auto-send is on, and a dialog or repeated line per edit would be noise. So I compute the change description again with `convertedVoice(..., &changed)` and post a notice only when it is non-empty and differs from the last send's, kept in a new `lastConversion_`. I reset the remembered text on every send, even an empty one, so the same loss reported again after a clean stretch is shown again. Converting twice costs little for one voice. `MainForm` may be null, so I guard it.

Saving gets an optional `DumpLayout`. Without one, the voice's own layout is used. The main form offers two name filters, SY-22/SY-35 and TG-33, preselects the voice's own, and passes the chosen one. After a successful write, I post a notice naming the layout and what changed, but only if something did. `writeVoiceFile` now takes the layout and a reason string, and that signature has to match. The bank editor's put path reports its conversion the same descriptive way, so the messages stay consistent.

`followLoadedVoice` should stop leaning on the data object's encoder. The dump it produced is probably now layout-dependent, and two records holding the same voice should still match. Comparing `encodeMessage(*context_.voice)` with `encodeMessage(stored)` does that without going through `VoiceData`. I still need to check that `encodeMessage` ignores nothing that distinguishes voices, and that every other caller of the link's old `sendVoice` signature is updated.